Quitting the editor today never asks about the recording. Frames that were never exported are lost without warning, even though the recording folder now keeps them on disk. Quitting should ask first, but only when the frames, their delays or the loop count differ from what was last exported successfully. If the user chooses to export, the program should quit only after the file has been written. Cancelling the save dialog, cancelling the export or a failed export should leave the editor open.

In the export path, runSave opens the save dialog and returns early if the user cancels it. startExport records m_exportFormat and starts the job. exportFinished resets the job. On success it copies the format into m_estimateFormat, and it then shows the notification. Nothing records what was exported, so the new quit question has nothing to compare against. There is also no way to run an action only after a successful export. I will snapshot m_project->recordingIndex() into m_exportingIndex when the export starts, not when it finishes, because the user can edit while a long export runs. What counts as exported is what the worker actually wrote.

On success, that snapshot moves into m_exportedIndex. exportFinished always takes m_afterExport with std::exchange, so a cancelled or failed export drops the pending quit and does not leave it for a later export. A cancelled save dialog must clear m_afterExport too, because exportFinished never runs in that case. On the success branch, if there is a pending action, I post it to the main loop with postToMain and return before the notification. Posting keeps the quit out of the controller's own stack frames, and showing a notification just before exiting is pointless.

Tests should pin down these cases. The question appears after an edit made after an export. It does not appear after exporting an unchanged project. Choosing Export and then cancelling the dialog keeps the editor open. A failed export does the same. A successful export quits.